When a control's object name is missing from its window's table of named texts (for example after a control is renamed), the control is silently skipped. It ends up showing whatever it had, or nothing, and no one is told. A name like this should be reported once, when the window is built, and the control should keep its own text. Windows that are built correctly should produce no such report, so that drift between controls and their tables is caught early.

Today NamedTexts::add looks the name up with find and, on a miss, does nothing. The header comment says outright that a name the table lacks is ignored. A control renamed in the form but not in its table therefore never gets a text from apply, and nothing in the logs says why. I want add to warn on a miss, under its own logging category loadmon.texts, naming the context and the missing name. It should still leave the widget untouched so it keeps its existing text. That way the report appears once, at construction, rather than on every apply. A hard failure would be wrong: the window is still usable. The header comment has to change to say this.

Once misses are logged, every control currently sent through the table without an entry becomes noise. The battery form's readout values are readings with no entry in the table. They are probably going through the label() helper, which registers them, so they should be created as plain QLabels with an object name instead.

In the test file, mainWindowTexts should use failOnWarning with a regex on "has no text called". Then any window that still registers an unknown name fails the test in both languages. A new test builds a one-entry table in the ProgramPage context and registers a known label and an unknown one that starts with the text "before". It expects the exact warning with ignoreMessage and applies Chinese and then English. It checks that the known label follows the language, that the renamed label keeps "before", and that text() returns an empty string for the unknown name.